Code that isn't handed a project reaches one through a process-wide registration. It falls back to a never-destroyed model when no window has registered one. This hides which window's project is used and lets tests and windows leak state into each other. Every caller should instead be handed the model it works on, with no process-wide model left.

Today ProjectModel::current() returns whatever model a window registered through setCurrent, or a lazily made fallback that is deliberately never freed. The destructor clears the registration if it points at this model. frmMain registers its model in its constructor. Helpers such as currentProject, setCurScreen, projectScreen and CurScreenRecord probably go through current(). So a second window, a test fixture or a late caller silently reads another project's screens. I want to drop current() and setCurrent, the g_registered pointer and the fallback, and let the destructor become default. Keeping a "current" with a stricter check would still leave hidden coupling.

Every caller has to take the model explicitly. frmMain now passes the LedType of the current screen record into frmEdit::Edit and RenderRichTextArea, and model into updateD2BU_Click. The tests use the model's own screen(), currentScreenRecord() and setCurrentScreen() instead of the free functions. The test that checked the registered model is reached goes away. Any remaining users of CurrentProject.h still need a look, probably all of them. A build failing on any leftover current() call is the main check. The existing screen-edit tests should keep passing unchanged.